The main window has no preferences dialog. It also has no find or find-next in the file panes. Nothing copies the FTP address of the remote directory or of one remote file. The last remote listing can't be saved, printed or viewed raw, and there is no browse window for queuing downloads from another server view. These menu commands belong to the client and users expect them. The main session object needs to supply what the view will show for each of them.

TfrmMain is the session-side object that the view asks for state and sends actions to. Its public section has bookmark editing, reporting and queue entry points, but it keeps nothing for settings reload, pane searching or listing output. The command table will gain entries: Browse Server, Save As, Print, Find, Find Next, Copy URL, Copy File URL, Raw Directory and Preferences. Their enabled tests call FindNextEnabled and HasRemoteRowChosen on TfrmMain, so those and the data behind each action must exist here. The view (MainWindow) keeps the dialogs and the printer. TfrmMain only answers with text, rows and state, so it stays testable without widgets.

I keep the find state, findText_ and findNextEnabled_, private, along with a helper ShowFoundRow. The view passes its current row into FindNext instead of TfrmMain tracking focus. A -1 row means none. When there is no further hit, FindNext reports that and turns itself off. CopyUrlText takes -1 to mean the directory itself. QueueBrowsedRows forwards to AddSelectionToQueue as a Browse pane into localDirectory_. Loop() exposes the event loop so the browse window's second session can share it. ConnectionLabel returns displayName_, which means the site name, else the host. Tests should pin down several things. A hit selects only the found row. Find next starts after the focused row and disables itself at the end. The URL is built correctly for a directory and for a file row. The listing header names the server and the directory. Browsed rows land in the queue aimed at the local folder.